When the ICU library cannot be loaded, comparing names throws an error, and whatever the user was doing fails. Instead, the program should carry on comparing names byte by byte, ignoring case for A to Z only. It should say once, in a warning box, which library is missing or broken.

Today Dispatch runs the handler. On success it returns quietly. On an error it keeps the message and shows one error box titled with the application title, and an interruption either unwinds or is stopped by the host. Nothing in it reports conditions that are not errors. Now that Icu() will return null after calling WarnOnce, the warning sits in a kept list and needs a place to be shown. Dispatch is the one entry of every handler, so it is the natural place. I add ShowWarnings, which drains TakeWarnings into a box per warning, and call it both after a successful handler and before the error box, so a warning raised before a failure still appears first. I leave the interrupted path alone, since an interruption shows no box.

The other places that need attention are the callers of Icu(), which must handle null, and the batch runner, whose commands and top-level catch should drain warnings too. A test should use a bogus library file and a library without ICU's functions. It should pin down exactly one warning box naming the library, exit status 0, empty stderr, and the tracks sorted bytewise with case folded for A to Z only.